When I try a test from the editor, the test window does not follow the editor: on a setup with more than one monitor it can open on another screen than the one the editor is on. The try window should open on the editor's screen, so the author doesn't have to go looking for it.

In tryTest the code builds the ZOR core and a ZorWindowView from the test's content and pictures. It then calls setEndsProgram(false) and load(). Nothing tells the view which screen to use, so it probably goes wherever the default or primary screen puts it. I'll call setScreen(this->screen()) on the view after setEndsProgram and before load(). My guess is that load() creates or shows the window, and it needs the screen by then. Moving the window after it shows would flicker and would still place it by the default screen first. If load() fails we return and no window is shown, so that case is unaffected. I still need to check that ZorWindowView is a widget or window that accepts setScreen.

While in buildControls, I'm also expanding the comment at setTabKeyNavigation(false). It should say that Tab inside a cell's editor moves to the next cell through PairsTyping. The behaviour there does not change. A test should pin down that the try view's screen matches the editor's screen when the editor sits on a non-primary screen.